Several matrix analysis commands (the positive-definiteness check, the diagonal-dominance check, and vector and matrix norms) flatten their finished report into a string themselves before handing it to `publish`. `publish` is being changed to accept a finished report directly, so these commands should hand over the report as a whole and let publishing handle the extraction. That gives every command one consistent way to publish. What users see must not change at all: the same text, the same line breaks and the same trailing newlines in every branch, including early exits.

Today each of these functions builds a report in `r`, calls `r.take()` to pull out its contents, and passes that to `publish(in.host, ...)`. This happens at every return point: both exits of `positiveDefinite`, both exits of `diagonalDominance`, and the single exits of `vectorNorms` and `matrixNorms`. The extraction should belong to publishing, not be repeated by every caller. So I will move the builder itself into `publish` with `std::move(r)`. This relies on a `publish` overload that takes the report by rvalue. That overload lives elsewhere, and I still need to confirm it exists and produces exactly what `take()` produced.

The one awkward spot is the early return in `positiveDefinite`, where a leading principal minor is not greater than 0. There the code chains `r.newline().take()`. I could write `std::move(r.newline())`, but that depends on `newline()` returning a reference to `r` and reads badly. Instead I will call `r.newline();` as its own statement and then publish `std::move(r)`. The trailing newline is still appended before publishing, so the output stays the same. The other sites already end their chains before `take()`, so they only need the argument swapped. After the move, `r` must not be touched. Every site moves on a return statement, so that holds.

Other callers of `publish` that still pass `r.take()` probably need the same treatment if the string form is going away. I need to check that across the project. A test should capture the exact published text for each command, covering the positive-definite failure branch (its trailing newline after the "该矩阵非正定。" line), the success and non-symmetric endings, both diagonal-dominance outcomes, and both norm commands. It should confirm the text is identical to what `take()`-based publishing produced.